When a proxy is configured through the environment, the proxy name we report for a URL is wrong in two cases. A proxy setting whose scheme libcurl doesn't know comes out as "(unparsable proxy setting)" instead of its scheme, host and port. An HTTPS proxy given without a port is shown on port 1080, but libcurl actually connects to 443. The reported name should match the proxy libcurl really uses.

Today without_credentials hands the proxy string to curl_url_set with only CURLU_GUESS_SCHEME. libcurl's URL parser rejects schemes it doesn't support unless CURLU_NON_SUPPORT_SCHEME is also passed, so such a setting fails to parse and we fall back to the "unparsable" placeholder. I'll add that flag so any syntactically valid URL parses and we report its scheme, host and port as written. When no port is given, the current code always fills in 1080. The comment already says we mean libcurl's proxy default rather than the scheme's well-known port. But libcurl's default is 443 for an HTTPS proxy, so the fallback has to depend on the scheme. I'll keep the scheme (or the "http" fallback) in a local and pick "443" only when it is exactly "https", otherwise "1080". I won't switch to the scheme's standard port in general, because for an http proxy libcurl still uses 1080, not 80.

The function's job is to produce a name for display, and "without credentials" describes only one side of that, so I'll rename it display_name. Its caller, proxy_name_for, needs updating to match, and if anything else calls it, that needs a look too. Tests should pin down these cases: an https proxy without a port shows ":443". A bare host or an http proxy still shows ":1080". An explicit port is kept as given. A proxy with an unusual scheme is reported by name rather than as unparsable. Credentials never appear in the result.